The mg/dL-to-mmol/L factor, the mmol/L text format, the unit's display name and the check for whether the chosen unit is mmol/L are each written out separately in the statistics, selection, snapshot and PDF code. The same goes for cutting a stored record line into its fields. Any copy can drift from the others, so two parts of a report could show the same reading differently. Each of these should have one definition that every reader shares, and the report should look exactly as it does now.

The statistics code defines its own MgPerMmol of 18.0. Its valueText divides by that constant and formats the result with numbertext::oneDecimal. It also exports unitName, which lines(), timeOfDayRows and the PDF header call. The selection code keeps a second MgPerMmol and compares the unit text against a literal "mmol/l". The snapshot code does the same comparison. The PDF code carries yet another MgPerMmol. So the factor, the one-decimal format and the unit test each live in several places. On top of that, reading(const QString&) relies on recordFields in the snapshot code, and that function splits the line on commas itself. It does not cut the line the way RecordSpans does.

I want one units module to own the factor (units::MgPerMmol), the mmol text (units::mmolText), the display name (units::name) and the unit test (units::isMmol). I'll remove unitName from the statistics code rather than keep it as a thin wrapper, so there is only one name to call. RecordFields moves next to RecordSpans and takes a QStringView, so every reader splits a line the same way. I'm adding a reading(const RecordFields&) overload so a caller that already holds the fields doesn't cut the line again. The string overload just forwards to it.

Edge cases: a line with missing fields should still give empty strings, as f.value(n) did before. The move to span-based cutting needs a test for short lines and lines with extra commas. I still need to confirm that units::mmolText matches oneDecimal(mgdl / 18) exactly, including rounding at .05 boundaries. Tests should pin valueText for both units, check that isMmol accepts "mmol/l" as the old comparison did, and check that reading() gives the same result from a raw line and from its RecordFields.